The web driver always registers a maker for every gadget class, from the window to the canvas. Every web build therefore carries the code, and the page carries the script, of all seventeen kinds, even when a program only ever makes a few of them, such as buttons and menus. Programs should be able to name the classes they make when they are built. A web build that names its classes should then leave out the other kinds entirely. A build that names nothing should behave as it does today, with every class made.

Today TWebGUIDriver::GadgetKinds fills a static TGadgetKinds by hand. It sets makers[ClassWindow] through makers[ClassCanvas], one per line, each to MakeKind with the matching TWeb kind. Each of those assignments refers to a MakeKind instantiation for that kind. So every TWeb kind's code is pulled into the build no matter what the program uses, and the page script for those kinds probably comes with it. There is no way to say "only these classes".

The shared GadgetKindsOf helper is gaining a filter: a constexpr function pointer Made(int). Through MakerOf, it stores nullptr in the table for any class Made rejects, so the rejected kind's MakeKind is never instantiated. Rather than keep the hand-written list and wrap each line in a condition, I'll switch the web driver over to GadgetKindsOf. It already checks that there is one kind per class but the desktop, and it assigns classes by position. So the kinds must be listed in class order, Window through Canvas, matching what the old lines assigned. The platform name stays u"web".

The web driver's filter is a local constexpr Made in an anonymous namespace. It reads a build-time list, VANDRO_WEB_KINDS, expanded into a braced list of class numbers and scanned in a loop. Without the macro it returns true for everything, which keeps today's behaviour. The parameter is unused in that branch, hence [[maybe_unused]]. Because Made must be usable in an if constexpr, its body has to stay constexpr-evaluable, and the range-for over an initializer list is. If a program names a class that has a parent dependency, say menus without windows, it gets a null maker for the window. Whoever calls the makers probably needs to handle a null entry, and that still needs a look.

The test for the helper should build a table with a filter accepting only ClassButton and ClassMenu. It should check that every slot from ClassDesktop up to kGadgetClasses is non-null exactly when the filter accepts that class, and that the menu maker still produces a gadget of ClassMenu.